In the reverb's plain spatialized mode, with spin modulation off, every voice is rendered through each of its mirror images' HRTF ears separately, even when none of them has moved. That repeats a lot of convolution work each block. When the images are still, that path should cost less, and it should still sound the same within rounding. The mode that feeds image output back into the voices must keep its exact per-ear results.

Today RenderImages writes a voice's left and right signals into that voice's input rings. It then calls HRTFEar::RenderAll over every ear of each side, which convolves each image on its own. The ear class now offers a StillSum form of RenderAll. It adds the still ears' delay-shifted responses into one response and convolves that once, when the sum comes to fewer pieces than there are ears. I want each voice and side to own one such sum. So this class keeps sumLeft and sumRight beside hrtfLeft and hrtfRight. They are built per voice in BuildVoices, after the old ones are cleared. They are cleared again in UpdateImageDirections, because the sum does not notice an ear moving. Reset probably needs the same clearing, and I still need to check that.

I add a summed flag to RenderImages instead of always summing. The path that averages images into w0 and w1 feeds the voices back, so it has to keep each ear's own sums. The summed response matches those only within a few ulps, and the comment says the point is that a room brought to a size rounds like one built at that size. Tests should check that the summed output stays close to the per-ear output when images are still. They should also check that the fallback takes over after a direction update, and that the feeding path comes out bit-identical.